When a live engine job fails, the engine writes its error to its output and then at once reports "failed" over HTTP. The server words the failure from the output it has collected, but the output reader may not have passed those last lines on yet. The error message then misses the engine's own explanation. A failure should only be worded once every line written before it has been taken in.

Today the only wait for output is `drain_output`, which uses `wait_reader`. That covers a process that has ended: it waits until the reader reaches end of file. A live process never reaches end of file, so for a "failed" status from `run_job` there is nothing to wait on, and the lines it printed just before answering can still be sitting in the pipe. Waiting for end of file is not possible here, and a fixed sleep is guesswork. What I can check is the pipe itself. I will register the reader's fd per generation before the reader thread starts, so a catch-up cannot miss it. I will then poll with FIONREAD until the pipe is empty or `output_drain_wait` runs out. An empty pipe only proves something if the reader also holds a lock for each read and for the handling of the lines it gave. So the reader polls for data outside the lock, then reads and splits under `reading()`, and catch-up checks FIONREAD under that same lock. The fd has to leave the table before it is closed, so catch-up never queries a closed or reused descriptor. Once a reader has finished, a catch-up returns true at once.

The test should write many lines one at a time to a pipe that a real `pump_output` thread is reading. After each line, it calls catch_up and checks that the tail's last line is exactly the one just written, counting any misses, and expects none. Once the write end is closed and the reader joined, a zero-limit catch_up should still return true.